On blurred pages, a touching letter pair such as "ae" or "re" is sometimes read with high confidence as a single Æ/æ or Œ/œ. When that happens the reader never considers splitting the glyph into two letters. Confidently read ligature letters should still be eligible for a two-letter split so these words come out right.

MayBeTwo decides whether a glyph is a candidate for being two characters. Right now it returns true only when the top reading scores below kConfidentCharacter or when the top code is not a letter by IsLetter1252. Æ, æ, Œ and œ count as letters in Windows-1252, so a confident read of any of them is never split. I want these four codes, 0xC6, 0xE6, 0x8C and 0x9C, to always qualify. I will put them in a small predicate next to MayBeTwo and OR it into the return value. I am not lowering kConfidentCharacter or changing IsLetter1252, because that would widen splitting for every letter or alter letter classification elsewhere.

This means genuine ligatures also go through the two-atom path. That is probably fine, since AtomsOf and the later scoring should still keep the single reading when the split reads worse, but I need to check that. A test should cover two cases: a confidently read "æ" made from touching "a"+"e" ink should come out as "ae", and a real clean "æ" should stay unchanged.